The year-specific entry points for the 2018 PIT/ZG annex do not follow the naming the other 2018 annex code is moving to. UruchomPitZG2018 and registerPitZG2018Opener run the year straight onto the form name, while the PIT/O opener is becoming UruchomPitO_2018. That makes the year hard to spot and makes callers guess at each function's name. Rename the PIT/ZG opener and its registration function so the year sits after an underscore, following the PIT/O pattern. Behaviour must stay exactly the same, and every caller, the tests included, should compile against the new names.

Today the pitzg namespace declares two functions in its header. The first is UruchomPitZG2018(osoba, kopia = 0, dodaj = false), which forwards to zeznania::UruchomKopie with the 2018 description from opisPitZG2018(). The second is registerPitZG2018Opener, which calls rejestrujOtwieraczPitZG with that description and kSekcjeStron2018. Neither body needs to change. The only issue is the names: the year sits glued to the form name, while the PIT/O side is being spelled UruchomPitO_2018.

For the opener, the obvious choice is UruchomPitZG_2018, matching the PIT/O one. For the registration function I have two options. I could keep the year where it is and write registerPitZG_2018Opener, or move it to the end as registerPitZGOpener_2018. I prefer the second. With the year as a trailing suffix, the base name "registerPitZGOpener" reads as a whole, and a later year's version would differ only in that suffix. I'm only renaming, not adding a shim under the old names. Keeping aliases would leave both spellings around, which is the inconsistency this change is meant to remove.

The declaration and the definition both need the new names. So does every caller. In this test file that means each ASSERT_TRUE or EXPECT_FALSE call to the opener, in these cases: ShowsTheCopyAskedForOrTheLastOnOnePage, AReopeningNeverAddsACopy, TheStripAddsACopyUpToTheTwentyFirst, the section-closing test, SectionsFollowWhatThePersonFiles, and the page-hook test. The PIT/O tests and the Tx2018Kreatory test move to UruchomPitO_2018 in the same sweep. I still need to look for where registerPitZG2018Opener is called during setup, probably in the form-registry wiring or in the test fixture, and rename it there too. Otherwise the build breaks at link time, or at compile time if the header is included.

No edge cases change, because no logic changes. The default arguments stay the same, so calls like UruchomPitZG_2018(c.osoba, 0) still mean "no add." The documented behaviour also holds: a negative kopia means the first copy, a kopia past the last is added only when dodaj is set and otherwise the last is shown, and the function returns false when nothing is shown. AReopeningNeverAddsACopy still expects false for (1, 0) when that person has no copy. TheStripAddsACopyUpToTheTwentyFirst still opens copy 19 of 20 and adds up to 21.

Since this is a pure rename, the existing tests are enough, and no new assertions are needed. They should pass unchanged apart from the identifier: the shown copy and the KtorySkladaZG index, the "n/2" panel text, the section flags, and the recomputation through the page hook. If anything fails, the likely cause is a call site I missed, not a change in behaviour. A full build plus the PIT/ZG and PIT/O suites confirms that.